When a window of ours is run modally, every other dialog window of the program is disabled, including the windows the modal one owns. In particular, when the main window is run modally, its editor windows stop taking input. A modal window should keep the windows it owns usable. Boxes should still block everything, including the windows their owner owns.

ModalScope walks the thread's windows with EnumThreadWindows. It disables every enabled dialog window except the one handle it was given. Ownership is never looked at, so a window owned by the modal one is blocked like any other. That is wrong for Peer::exec, where windows the modal window owns are part of it. It is right for message boxes, which pass their owner and should block that owner's owned windows too. So I can't make this the general rule. I'll add an Owned setting, Kept or Blocked, defaulting to Blocked so the box callers keep their behaviour. Peer::exec will pass Kept. With Kept, the enumeration follows the GW_OWNER chain upward, so a window owned indirectly through other windows is also kept. With Blocked, the chain isn't walked at all.

The header comment needs to describe both behaviours. The existing ModalWindowIsTheOnlyOneTakingInputUntilItEnds test should create a Window owned by the ConfirmDialog. Inside the timer, it should record whether this owned window is still enabled while the main window is disabled, and assert that after exec returns, for both Enter and Escape.